The command line can decode, write and switch EDID tables, but it cannot change one. Today, dropping a VIC, renaming the monitor, capping the TMDS clock or turning off HDR or audio means hand-editing hex. Users want an `edid edit` command that applies such edits to a file, standard input or a device table. It should save the result or write it to the device, and report the difference in words.

The command table pairs each command with its usage line and the options it accepts. `MaxCommandOptions` is 5 today, so no entry can list more than five options. An edit command needs about twenty: the edit words (name, remove-vic, add-vic, remove-mode, max-tmds, hdr, eotfs, audio, remove-audio, the three YCbCr switches, physical-address, deep-colour) plus from, o, hex, diff, write and select-custom. So I raise the cap to 20 and add a `Command::EdidEdit` entry under "edid"/"edit". Its help text lists the accepted values for each edit and says the difference goes to standard error, which keeps standard output free for `-o -` and `--hex`.

Parsing takes an optional FILE or "-" as the third word and refuses more positional words. Options go to a separate edit parser, and the request is marked as taking JSON. Tests should check that help lists every option and that an extra positional word is refused. They should also check that a refused edit leaves the earlier ones applied, as the editor already does.